When a pending command expires, CommandChannel looks up the camera in the process-wide cameraList global. Tests and other owners that keep their own camera list cannot use the channel without sharing that global. The channel should work against whichever camera list its owner provides, so expiry handling follows the cameras that actually use it.

Today OnExpired calls cameraList.WithCamera(e.camera, ...) to find the camera's videoWndIndex. If the camera has gone, it logs that the command expired after its camera left and returns. The constructor takes only the database and an optional clock, so the list is a hidden dependency on a global. Tests such as the settings simulation and the camera tree tests must fill and clear that global, and they can interfere with each other. I will have the constructor take a CCameraList& next to db and store it as cameras_. OnExpired then asks cameras_ rather than the global. I am using a reference, not a pointer or a fallback to the global, because there is always a list to check. A reference makes the owner pass it in, and the header comment states that the list outlives the channel.

CameraSessions and CTreeCtrlCamera are reworked the same way, and the fixtures construct them with cameras_. The settings simulation fixture can also drop the AppState global in favour of its own state. The declaration of CCameraList in the header can be forward-only. A test should show that an expired request for a camera that is absent from the given list only logs, while one for a present camera reaches its window index.